When an address header's comment contains a backslash directly before a line end (LF, CR or CRLF), which is the obsolete quoted-pair escaping a line end, the backslash is left in front of the closing parenthesis. The comment is then misread, and the rest of the list, such as a following address, is mangled. Comments like that should close normally, so "a@b (x\<line end>), c@d" yields the locals a and c.

The test sets Cc to a value whose comment ends with a backslash followed by a bare LF, a bare CR, or CRLF, and then closes with ')'. The expected behaviour is that the escaped line end is consumed as a unit with its backslash. I suspect the current comment handling in the address parsing or unfolding path treats the backslash and the line end separately. Probably the line end gets dropped or unfolded first, which leaves a lone backslash that then escapes the ')'. The comment then never closes and swallows ", c@d". CRLF matters because it is two characters, so the pair has to cover the whole line end, not just the CR. I still need to look at exactly where the backslash escape is handled.

The test belongs next to the other address-routing checks. It reads the result back through header.get("cc") and checks that locals comes out as exactly {"a", "c"}. It loops over all three line-end forms and tags each failure with the input value. That pins down both halves of the problem: the first address survives, and the comment ends where it should, so the second address is still found.